In dialogs, pressing Return or Enter in a single-line field is supposed to move the focus to the next field, the way Tab does. Right now it often does not: the simulated Tab reaches the focused widget, and that widget may swallow it or treat it in its own way. Enter should always go to the next focusable control in the same window.

Today the KeyboardRules event filter catches an unmodified Return or Enter. It lets multi-line text edits and an open combo popup keep the key. Otherwise it builds a synthetic Tab QKeyEvent and sends it straight to the focused widget with QApplication::sendEvent. Whether focus moves then depends on what that widget does with a raw Tab key event. A widget can consume it, and a synthetic event that skips the normal window dispatch may never reach the usual focus-next handling. So Enter sometimes leaves the focus where it was. I would rather move focus myself than depend on how each widget handles a fake key. I walk nextInFocusChain from the current widget and stop when the walk returns to it. I pick the first widget that belongs to the same window, accepts TabFocus, and is visible and enabled. I skip widgets that have a focusProxy so the proxy target takes focus instead. I call setFocus with Qt::TabFocusReason so line edits still select their text as they do on a real Tab.

Edge cases: if no other candidate exists, focus stays where it is and the key is still consumed. The same-window check keeps focus from jumping into another top-level window that is in the chain. The existing modifier, text-edit and combo checks stay as they are. A test should check that Enter in a line edit focuses the next enabled, visible field. It should also check that hidden and disabled widgets are skipped, and that Shift+Return is not handled by the filter.